Two page-control tests still stand in for the user by setting the tab bar's current index directly: the one where OnChanging may keep the page, and the one where embedded forms get OnShow each time their sheet shows. That takes a path a real user never takes. It skips the window, the mouse press and whatever the control does on a click. Both tests should drive page changes with real clicks on the tabs, the way the later tests in the file already do. Then a pass means the user's path works, and a regression there shows up as a failure.

Right now TabBarOf and ClickTab sit further down the file, after the embedded-forms test, so only the tests below them can use them. OnChangingMayKeepThePage and EmbeddedFormsGetOnShowEachTimeTheirSheetShows each look up the QTabBar themselves and call setCurrentIndex. One comment says this is "as a click on the tab does", but that bypasses the mouse entirely. It probably reaches OnChanging through a different route than a press would. It also doesn't check that a press on the tab rectangle lands on the tab bar at all. Meanwhile the shared user-input helper now handles activation and mouse delivery through the window.

I'll move the two helpers up into the anonymous namespace, above the fixture, and use ClickTab in both older tests. In the OnChanging test I'll read the current index back through TabBarOf. I'm keeping these as file-local helpers next to the tests rather than reaching for a ClickTab on TUserInput that takes a sheet, which another test already uses. The helper here works per tab index, which is what both cases need, including the one that is refused.

A real click adds some conditions. The tab has to be visible, and the press has to go to the right widget. The fixture's form gets no explicit size today, so I'll give it bounds of 420 by 320, wide enough that all three tabs show. The OnChanging test also sets the page control to 400 by 300 before clicking. If it didn't, a tab could be clipped or moved into the scroll arrows, and the click would hit the wrong thing. Activation should be handled by the input helper, which shows the top window and makes it active before pressing.

The tests have to pin down a few things. When OnChanging refuses, a click on tab 2 leaves the active page on sheet 0, the bar's current index at 0, and fires no OnChange. Once it allows the change, the same click moves to sheet 2 with exactly one change. In the embedded-forms test, clicking from tab 0 to tab 1 and back must give the same hide/show order as the code-driven SetActivePageIndex calls. The expected log stays exactly as it is, so the user path and the code path have to match event for event.